The context menu's "Open plot file" command on the control only reports that it is pending. Users cannot pick a plot file or script to load from it. Make it prompt for a file, load the chosen one, and do nothing if the user cancels.

Opening a file needs a real dialog, and the control should reach it through the window site like its timers, cursor and scroll bars. So I'm giving the site interface an open-file call. It takes a filter string in the "Description (*.ext)|*.ext" form and returns the chosen path, or an empty string on cancel. The test double for the site implements that interface, so it stops compiling unless it gains the method too.

In the fake, I keep the answer as a plain field, openFileAnswer, which is empty by default so the dialog counts as cancelled. I also record the last filter in lastFileFilter, so a test can check which filter the control asked for. Tests should check two things. With an empty answer, the menu command loads nothing and leaves the plot undefined. With a path set, the control loads that file, and a name containing ".ply" after its first character runs as a script.